On small screens, such as 1024 × 600 or 1366 × 768 with a window manager that draws a title bar, the expanded settings window does not fit. Its bottom runs off the screen by about the height of the title bar. The fixed 640 × 560 minimum can also push it past the work area. When a fitted or manager-imposed size is closed untouched, it can replace the user's remembered size. The whole window, title bar included, should fit the screen. The remembered size should stay the page size the user chose, and only a resize the user makes should be stored.

Today `expanded_frame` passes the stored size straight to `settings_frame_for` as if it were the whole frame. `cmd_prepare_settings` reports `state.settings` width and height to the page. `cmd_open_settings` always sets the minimum to `kSettingsMinSize`. In the GTK shell, `window_frame` pairs the frame's position with `gtk_window_get_size`, which is the page's size. `set_window_frame` hands the frame's width and height to `apply_fixed_size` as the page size. The title bar the window manager draws is counted nowhere, so a frame fitted to the work area ends up taller than the screen by the decorations. On a 600-point-high screen, a 560-point minimum page plus a 37-point title bar cannot fit inside 8-point margins.

I will keep one rule: stored and user-chosen sizes are page sizes, and every `Frame` placed on screen is the whole frame. I could shrink the work area by the decorations before fitting, but converting at the boundaries leaves `settings_frame_for` and its margin logic untouched. `frame_size_for` adds the insets to the stored page size before fitting. `page_of` removes them again, keeping the frame's position, for what `prepare_settings` reports and for the minimum. The shell reads the insets from the frame extents and the web view's place inside the window. It adds them in `window_frame` and removes them in `set_window_frame`, and exposes them as `window_decorations`.

The minimum page becomes `settings_min_size`, which is 640 × 560 or the fitted page if that is smaller. Otherwise the manager would grow the window back past the screen. There are edge cases. A window that is not yet realized gives zero insets. `page_of` clamps at zero, and `set_window_frame` never asks for less than one point. Some managers impose their own limit, for example a cap on height, whatever the work area says. For those I add `settled_frame`. It polls until the window matches what was asked, or until a different frame has held for `kSettleHold`, giving up after `kSettleLimit`. That way close can tell a frame the manager forced from one the user made. The code that decides what close stores still needs a look so that it uses this and compares against the frame it asked for.

The tests need a fake platform that can play a window manager. It needs title-bar insets and an optional maximum height, set through `set_window_manager`, and it must report `window_min_size`. In the table test, the 1024 and 800 wide screens with no stored size get the default 760-wide page. The frame is 584 high, the page is told 547, and the minimum drops to 640 × 547. On 1366 × 768, a stored "1350x752" is fitted to a 1350 × 752 frame with a 715 page and a 640 × 560 minimum. On 1920 × 1080, "900x700" is kept as it is, with the title bar making the frame 737 high. Closing untouched must leave the stored text as it was in every case, including empty.

The second test pins the other half. A height capped at 700 by the manager is not stored over "1200x900". A real user resize to a 1000 × 690 frame is stored as the page size, "1000x653".